ReadRecord and ReadRecordXml report failure through their boolean result: truncated input, a refused list element, or a missing element. Callers can silently drop that result and carry on with a half-filled record. The compiler should flag any call that ignores the result.

Both functions return false to signal real problems. ReadRecord returns false when the input ends before the element does or when a list refuses an element. ReadRecordXml returns false when no matching element is found. Nothing stops a caller from writing a bare call and dropping the bool. A truncated or missing element would then pass unnoticed, and the caller would keep working with a record that is only partly read. Marking both declarations [[nodiscard]] turns that oversight into a compiler warning at every call site. I leave SetField alone because it returns void.

The `complete` out-parameter is a separate signal and stays as it is. The attribute does not require callers to pass it. Next I need to check every caller of ReadRecord, including the recursive calls inside the reader, and every caller of ReadRecordXml. Those that currently ignore the result should either handle it or cast it to void on purpose. The build is the check here: it should compile without nodiscard warnings.